The program's end-to-end test on the simulated devices only proves that the DV deck's pictures reach the preview. Nothing checks what the user reads in the status texts: format, size and frame rate. Nothing checks that the time code runs, that the level meter moves, or that choosing another device from the Video Input list updates those texts. The tests of this fixture also share one temporary folder, which breaks when ctest runs them at the same time. I want the status texts checked for a DV deck and an HDV camcorder, device switching exercised the way a user does it, and the tests isolated from each other.

Today the fixture writes a deck.ini into a single folder, TempDir plus "program-end-to-end", with one DV deck on the AVC bus. It clears that folder in its constructor and points PIVREX_SIM at the file. There are two tests: capture starts and the stream is detected, and deck pictures reach the preview control. Because ctest runs the tests of this fixture in parallel, one test's remove_all can wipe the folder another test is still using. So the first thing I change is to name the folder after the running test, taken from current_test_info()->name(). That keeps the folder deterministic and easy to find, unlike a random suffix.

For a second device I add an "[HDV Camcorder]" section to the same ini: Kind=hdv, Avc=camera, Preset=1080i60, Frames=30, looping at speed 1. The simulator probably already understands these keys from its other uses, but that needs a look. The sections are written deck first, so I expect the Video Input list to show the deck first and the camcorder below it. The test checks the combo's currentText after the switch ("HDV Camcorder [iLink]") rather than trusting that order silently.

To read the status texts I want to go through the view, not dig for QLabel children by position. That means the view needs a fieldText(Field) getter and a levelMeter() accessor next to the existing preview() and videoInput(). In the test a small text() helper and a formatTexts() helper join Format, Width x Height and FrameRate into one line. Comparing one string keeps each expectation to a single line, and the same string goes into the failure message, so a mismatch shows what was actually displayed. The expected values are "DV 576/50i 720x576 25.00" for the deck and "HDV 1080/60i 1440x1080 29.97" for the camcorder.

The new test, StatusTextsFollowTheChosenDevice, waits for the deck's texts. It then takes the first non-empty time code and waits until the shown time code differs from it. Capturing lazily inside the runUntil predicate avoids latching an empty string before the first frame arrives. For the meter it reads shownPicture() and requires both bar[METER_LEFT] and bar[METER_RIGHT] above zero, so a single dead channel still fails. To switch devices it sends Key_Down to the Video Input combo with QTest::keyClick rather than calling selectDevice. That drives the same signal path a user's keyboard does, which is the point of an end-to-end test.

I also want the camcorder's pictures checked, but the existing showsAPicture check cannot tell them apart. The preview keeps the deck's last frame until a new one arrives. Instead, after the stream type moves from STREAM_DV to STREAM_MPEG2TS, I call OnScreenShot and wait for Material.m2t_0000.bmp in the test folder to load. Then I expect its size to be 1440x1080. A pushed HDV 1080i stream currently shows no picture, so this test goes in as DISABLED_ until that is fixed. It documents the expectation without failing the suite.

Everything waits through runUntil under the existing 120-second watchdog, so a hang becomes a failure rather than a stuck run. The test file needs QTest and LevelMeterWidget.h. The view's new getters must return exactly the text the label shows. If the view ever adjusts how a text is drawn to make it fit, fieldText should still give back the full string, or these comparisons become brittle.